Which parameters each window takes (alpha, beta, or neither) is written out twice. Once it sits in the command-line window-name table, and once in the symmetric FIR kind's window list. If the two copies drift apart, the CLI's `design` command and the host can disagree about whether, for example, `--window kaiser` needs `--beta`. There should be one authoritative answer per window type that both places follow.

Right now `DesignCommand` looks up the window by name and reads the `usesAlpha` and `usesBeta` flags stored on the `WindowName` entry. With those flags it decides whether to take `--alpha` and `--beta`, and whether to complain that they are missing. The symmetric FIR kind keeps its own `kWindowList` holding the same booleans. The two tables agree today, but nothing ties them together. I want the parameter rule keyed by `WND_TYPE` through `WindowTakesAlpha` and `WindowTakesBeta`. Then `WindowName` keeps only the name and type, the kind's table shrinks to labels, and the kind fills `windows[i].usesAlpha` and `usesBeta` from those functions. Keeping the struct fields and merely sourcing them from one place would leave two stored copies that can still go stale, so I'd rather drop them.

In this function the change is just swapping each flag read for a call on `window->type`, in the take, the missing check and the message text. The behaviour should stay identical. A test should pin this down: hamming needs both `--alpha` and `--beta`, kaiser only `--beta`, cauchy and gauss only `--alpha`, and a window like hanning given `--alpha` reports it as an unknown option. I still need to check where the two functions live and that every `WND_TYPE` is covered.